The game rules work out which card a player has on show by inspecting the picture drawn in that player's hand controls. That couples game logic to the display. The rules should read the shown face-up card and top number from game state instead, with the pictures kept in step.

Right now `card`, `cardnumb`, `faceBlank` and `stackBlank` all look at `g.display.Image5` or `Image12` and decode the `Picture`. They check `PicKind::CardFace` or `CardNumber` and take `pic.a`. `showCard` and `initialiseCardDisplays` write those pictures directly, and tests do too, e.g. by assigning `Picture::blankFace()`. So the display is the only record of what is shown. I'll store the shown face kind and stack number as optional ints in `CardState` (`faceShown`, `numberShown`). Each gets exactly one writer, which sets the field and draws the matching picture in the same step, so the two can't drift. Blank pictures map to `nullopt`.

`cardnumb` gets simpler. The face-up place only ever shows a face or nothing, so the Positive and Negative sets return `nullopt`. Callers that assign pictures, including tests, must switch to the setters. A test should check that the setter's field and picture agree, and that blank places read as `faceBlank`.